Looping music sounds wrong. When a track ends and is started again, the last chord is cut off instead of ringing out. The engine also reports the track as finished only some seconds after its last note, so the once-a-second loop check restarts it late.

Opening a new track should still start from a clean synth.

On a machine with no sound device, the sound libraries print their own complaints to stderr while drivers are tried. Only our single message should appear.

Elapsed times for music and effects should be rounded to the nearest millisecond, not truncated.

Today the engine asks the FluidSynth player to reset the synth itself through "player.reset-synth" set to 1. A rewind in PlayMusic throws the old player away through DeletePlayerLocked and builds a fresh one over the same bytes. Between the player's own reset and whatever DeletePlayerLocked does, the notes still sounding at the end of the track are silenced at the moment of the loop. MusicAtEnd, MusicPositionTicks and the rewind test in PlayMusic all rely on fluid_player_get_status returning FLUID_PLAYER_DONE. That status arrives only once the last notes have died away, even though the current tick has already passed the total length.

I am turning the player's reset off and taking control of it in NewPlayerLocked, which gets a rewind flag. On a change of track (OpenMusic, or PlayMusic with no player yet) I call fluid_synth_all_sounds_off and fluid_synth_system_reset, so the new piece starts clean. On a rewind I only call fluid_synth_all_notes_off. That releases held notes but lets their release tails sound over the restart. I stop and delete the player inline rather than calling DeletePlayerLocked, which probably does more to the synth than a rewind should. DeletePlayerLocked stays declared, and its other callers still need a look. I could have kept reusing the finished player and seeking it to tick 0, but the existing comment says a replayed finished player does not promise a clean start, so a fresh player remains the choice.

For the end of track, I move the test into AtEndLocked, which expects the mutex to be held. It returns true when the current tick has reached the total length, or when the status is already FLUID_PLAYER_DONE. It keeps the guard that a length of 0 or less means a track still being parsed, not one that has ended. MusicAtEnd, MusicPositionTicks and PlayMusic all use it, so the position snaps to the length at the same moment the end is reported and the rewind fires. The headless runner's loop check now steps on the audio clock itself, so it should see the end on its first tick after the length is reached.

Driver probing in OpenDriver already quietens FluidSynth's log, but ALSA and its peers write straight to fd 2. I flush stderr, dup fd 2, point it at /dev/null for the probing loop, and then restore and close both descriptors. If dup or open fails, I leave stderr alone and still close whatever did open. I flush again before restoring so nothing buffered during probing leaks out afterwards.

Two smaller fixes follow. The effect-delay measurement compares steady_clock against effectAsked_, which only means something when a device drives the rendering. In Virtual mode the audio is rendered offline, so I record maxEffectDelayMs_ only in Device mode. MusicElapsedMs and EffectElapsedMs divide frames by rate_ and truncate. Adding rate_/2 first rounds to the nearest millisecond, so a frame count that falls just short of a millisecond boundary no longer reads one millisecond low.

Tests should pin several things down in Virtual mode. MusicAtEnd becomes true as soon as the position reaches the length, not seconds later. MusicPositionTicks returns the length from that point. PlayMusic after the end restarts at tick 0. A newly opened track begins from a reset synth. Elapsed ms rounds correctly at a frame count just under a millisecond boundary. Finally, stderr still works after OpenDriver fails to find any device.